The test helpers each set their own time limit for waiting: 3 s here, 5 s there, 10 s elsewhere. These limits are meant only to keep a hung test from running forever. On a loaded build host they are short enough that slow but correct runs fail, and the suite goes red for reasons that have nothing to do with the code. We want one generous limit that applies everywhere a helper waits "until it happens", so that only a true hang fails a test.

In this header the SCPI line consumer's waitForLines, connectScpi, readReplies, readToEnd and waitUntil all default their timeout to a literal 5000 ms. None of these numbers is a claim about how fast the system should be. They are only the point at which a test gives up on a wait that never ends. Sibling helpers use 3000, 5000 or 10000 for the same purpose, and some call sites pass 10000 or 5000 explicitly for the same reason. Because each limit was picked separately, the short ones fail first when the host is busy, and the failures look like real bugs.

My plan is to add one shared constant, kHangBoundMs, in a small support header, tests/support/hangbound.h, and make it the default in each of these helpers. I will do the same in the other helper headers and replace the explicit 10000 arguments with it. I could raise every literal to a bigger number, but scattered literals would drift apart again and would not state their purpose. A named constant shows that the value is a hang guard, and it can be tuned in one place. Timeouts that do measure something stay as they are: staysQuiet's ms, readExactly's explicit timeoutMs, and the 20000 passed to waitUntil. With those, a shorter or specific window is the point of the test.

Some callers may rely on a wait failing, for example expecting a time-out to return false. They should pass their own explicit value rather than use the default, so I need to check the call sites that expect false. Passing tests should run just as fast, since each wait returns as soon as its condition holds. Only a hang takes longer to report. No new test is needed. The helpers' behavior is unchanged except for the default bound and TSignalLog, which now holds the view's timers while it lives.